The recording test only checks that the history viewer's graph canvas exists and that the live document has at least one mark. It never checks that commands logged during recording reach the viewer at the same points as on the live graphs. Regressions in mark transfer would therefore pass unnoticed.

Right now the test checks that `viewer->Graph().Canvas()` is not null and that `r.Doc().Marks().All()` is non-empty. Neither of those says anything about where the viewer puts its marks. A viewer that drops marks, shifts them, or shows only the first one still passes. To test this properly I need the viewer's source data, so the viewer gets a read-only `Source()` accessor returning the `HistorySource` it holds, next to `Graph()` and `Table()`. Reading from the data source is better than probing the canvas. Comparing pixels would be fragile, and the question is whether the marks survive loading, not how they are drawn.

I require at least two live marks so the test covers more than a single command. Then I compare the viewer source's `Marks().All()` with the live list exactly. This pins both the count and the positions. It probably needs an equality operator on the mark type, which I still have to check. The row-count status check and the closing of the viewer stay as they are.